The crash test that kills the shield command at random moments carries its own private code for starting the command-line tool and for listing a folder's contents. Other CLI tests already have shared support for running the tool. The two copies can drift apart. The private launcher also silences only the tool's standard output, so the killed child still inherits the test's input and error streams. I want the crash test to use the shared test support for both jobs, with the tool fully detached from the terminal. The test must check exactly what it checks today.

Right now the crash test defines two helpers in its anonymous namespace. `Entries` walks a folder with opendir and readdir, skips "." and "..", and returns the names sorted, or an empty list if the folder cannot be opened. `StartCli` builds an argv starting with MURKWELL_CLI and forks. The child reopens stdout onto /dev/null and execs, falling back to `_exit(127)`. The parent gets the pid back without waiting, because the test has to sleep, send SIGKILL, and reap the child itself. The shared `RunCli` already contains almost the same fork-and-exec code, but it is bound to temporary in/out/err files and it always waits. That is why the crash test could not use it and grew its own copy.

The cleaner fix is to split `RunCli` in two. The spawning half takes the arguments, extra NAME=VALUE environment entries, and paths for the three standard streams, and returns the pid without waiting. `RunCli` then writes its input file, calls the spawning half, and waits as before. The crash test calls the same function with an empty environment and /dev/null for all three streams, and keeps its own usleep, kill and waitpid. I could instead make `StartCli` more capable in place, but that still leaves two process launchers. The header declaring it needs `<sys/types.h>` for `pid_t`. For folder listing, a shared helper built on `std::filesystem::directory_iterator` with an `error_code` fits next to `ReadBytes` and `WriteBytes`. The iterator never yields "." or "..". With the error-code overload, a folder that cannot be opened probably just gives an empty list, which matches the old behaviour. The result is sorted so it compares directly against the expected name list.

One behaviour does change. The child no longer inherits stdin and stderr from the test. I think that is an improvement: a child killed mid-run shouldn't write into the test log or read from the terminal. After the move, `<dirent.h>` is no longer needed in the crash test, and `IsReplaceTemporary` and `NameOf` stay where they are.

The existing crash test is the main check. It kills the child after a random delay, filters leftover `.murkwell-*.tmp` temporaries, restores, and then requires the folder listing to equal the expected names and every picture's bytes and mtime to match the originals. That should pass unchanged. Every other test that goes through `RunCli` also exercises the split, so status, output and error capture still need to come out the same.